When the application closes, any picture it leaves on the system clipboard stays there and keeps holding memory after the program is gone. On exit, a picture on the clipboard should be cleared, while text on the clipboard is left untouched. Users who turn off the clipboard-clearing option should keep the picture.

Today the main window's FormClose handles shutdown without looking at the clipboard, so a large image copied from a document outlives the program. The wanted behaviour is narrow. FormClose checks the clipboard, and only when the content is an image and Options().ClearClipboard is set does it clear it. Plain text must survive, because users expect copied text to stay pasteable after they quit. Clearing unconditionally would be simpler, but it would throw away text the user still wants, so I key the decision on the mime data having an image.

I extend the existing close-all test rather than write a new one. It sets text, calls FormClose and expects the text unchanged. It then sets a small ARGB32 image and expects hasImage to be false after FormClose. Last, it turns ClearClipboard off, sets an image again and expects the image to remain after FormClose. FormClose probably has to run safely when there are no desks left, and it is called several times here, so that path should be checked.